The game callback reaches the config screen, and other modes such as the message, back log, system menu and movie modes, by casting to their concrete classes. This ties shared code to each mode's full class. Callers should reach the config screen through a narrow role that exposes only what they need: refreshing the window-mode buttons and looking up the voice-off button for a character.

Today CCommonConfig derives only from CCommonGeneral. Anything that wants UpdateWindowModeButtons or GetVoiceOffButton has to know the concrete CCommonConfig type and probably gets it with a dynamic_cast on GetMode. The callback is moving to a scheme in which every mode fills a roles record through a virtual RegisterRoles. The base CCommonGeneral version does nothing, and GetConfigScreen reads the config slot for mode 12. So CCommonConfig must also derive from the CConfigScreen interface, override RegisterRoles to put itself in that slot, and mark the two methods as overrides. I am choosing this over keeping dynamic_cast because each mode then declares its own roles explicitly, and callers depend only on a small interface.

PlaySampleSound stays outside the interface, since no outside caller needs it yet. Callers still have to handle a null result: if mode 12 has not been created, GetModeRoles returns an empty record. A test should check that GetConfigScreen returns the config mode once it exists and null before that, and that calls made through the interface reach the real methods.